The fracture check in TetMesh::handleFractures is costly on large meshes. Every step it reads each unsplit tetrahedron's full B and E matrices, which are separate heap blocks, to build a stress that for almost every element is far below fractureThreshold. The goal is to clear those clearly safe elements without touching their matrices, so the pass costs less memory traffic. Which tetrahedra get split must stay exactly the same. When an element's material changes and it gets new matrices, the check must use the new ones and must not reuse a stale result.

Today each unsplit tetrahedron goes through restFrameStress. It forms u = R^T x - x0 from the current and rest element vectors, then computes s = E (B u) and passes s to surelyBelow, the Gershgorin test. Only if that test fails does the code call largestPrincipalStress. To hide the cost, prefetchForStressTest fetches the element and its E handle 16 ahead, and the B and E data 8 ahead. That is 72 plus 36 doubles per element every step, and nearly all of it only confirms that nothing is close to breaking.

Bounding the stress needs only a per-element constant. If gain is the largest row sum of |E| |B|, every component of E (B u) is at most gain times max_j |u_j|, up to rounding of about 1e-15 relative. surelyBelow's bound plus its margin is at most 3.0000006 gain m. So testing 3.000001 gain m < threshold is strictly tighter than surelyBelow, and every element it skips is one surelyBelow would have skipped too. The cheap test therefore only removes work and never changes an outcome. To make this possible I split restFrameStress into restFrameDisplacement and a stress step that takes u, so the displacement is computed once and shared by both tests. If some |u_j| is not finite, the cheap test returns false and the element goes through the full path as before. With a threshold of zero or below, the strict less-than also never passes.

The gain must persist between steps, or computing it would read B and E anyway. I considered putting it on Tetrahedron, but then every place that rebuilds the matrices would have to keep it current. Instead it goes in TetMesh::StepWork, which already holds per-step caches, as a vector of entries. Each entry holds a valid flag, the gain, and copies of the B and E handles it was computed from. Each step I compare data pointers. Element matrices are never written in place, because updateVolume makes new ones, so a changed pointer means new matrices. The held handles keep the old block alive, so a new block cannot reappear at the same address and look unchanged. Keying only on the element index would miss a material change.

The same comparison covers changes to the tetrahedron list. I resize stressGain to tets.size() each step. After splits, an index may refer to a different element, but the pointer check catches that and recomputes the gain. Elements that are computed for the first time pay the full read once, and after that they are cheap.

Other changes follow from this. The file now includes TetMeshStepWork.h instead of TetMesh.h. That header's comment should list the fracture file among its users. prefetchForStressTest drops the 8-ahead B and E prefetch, since for most elements those blocks are no longer read. It keeps the 16-ahead prefetch of the vertices and the E handle. The gain check reads both handles' addresses, and B sits next to E in the element, so that probably still covers it, though the layout deserves a look.

A test should pin down cache invalidation. It should deform the octahedron star to sigma_xx = 2000 in the default material and set fractureThreshold to 1000. Then it runs handleFractures first with a Young's modulus of 250 and then 25000, calling updateVolume each time. No fracture should occur with the soft material, and one should occur after stiffening. If the gain from the soft material were kept, the stiff case would wrongly be skipped. The existing stress-case tests should still pass unchanged.